Several test files repeat the same dozen lines for setting fit limits on a loaded scan set. These lines find each scan's first and last fit points and take the common grid's fit range from the first scan. The duplication makes the tests hard to keep consistent. Setting fit limits should be one shared test-support step.

In this test's LoadExperiment, after PrepareScanGrid, the code sets leftFitLimit to 6.05 and rightFitLimit to 7.1. It then walks every scan from 1 to `scans`. For each scan it moves `first` up from index 1 while the radius is below the left limit, and moves `last` down from `points` while the radius is above the right limit. After that it copies scan 1's range into firstGridPoint and lastGridPoint. The same block also appears in at least two other test files. I'm moving it into the shared data-state support header, next to ResetDataState, as one helper that takes the left and right limits. In the helper, the loop bound and the starting `last` come from the scan set itself, ss.count and ss.points[j], not from the caller's arguments.

That only gives the same result if those fields match what LoadExperiment passes in. Probably they do after loading, but I still need to check that the load sets count and points per scan. The meniscus and bottom assignments stay after the call, where they are now. There is a case the helper does not guard: if a scan has no radius inside the limits, the while loops can run off the array. That was already true of the copied code. The fit tests should keep passing without their expected values changing. That shows the fit point indices are the same as before.